Tests of frame-paced drawing depend on wall-clock waits, such as waiting 40 ms or five frames' worth of 40 ms, and on retry loops. On a busy machine frames come late or bunch together, so paint counts are flaky. Tests need to advance the frame clock themselves and get exactly the frames due, whatever the machine's load.

Right now the per-thread FrameTimers reads time from a running QElapsedTimer and arms a real timer for the soonest due frame. A paced animation also keeps its own QElapsedTimer, so nothing can hold time still for it. I want one frame clock per thread that can be read through a static `now()`. Paced animations should read that clock instead of a private elapsed timer. A scoped `SteppedClock` freezes the clock and stops the real timer. Its `step(by)` walks the clock forward and wakes each due frame at that frame's own time, not all at once at the end. When the scope ends, every due time and earliest time is shifted by how far the running clock got ahead of the stepped one, so frames keep their distance from now. I chose an RAII guard over a global flag so a failing test can't leave the clock frozen.

A test should pin down three things. Stepping 39 ms of a 40 ms timer gives no frame. A longer step gives exactly the due frames, each stamped with its own time. Once the guard goes, frames resume. The dashboard tests can then step 40 ms at a time instead of calling qWait.